The in-place OSC encoding benchmarks (ping, typical message, bundle) do not force the compiler to actually write the encoded bytes into the buffer. Only the buffer's address escapes, so the stores could be elided and the timings may be misleadingly fast. The benchmarks should measure real encoding work.

In encodePingInPlace, encodeTypicalInPlace and encodeBundleInPlace, each iteration clears the buffer, appends the message with OSCMessageWriter::append or writeTypicalInPlace, and then calls benchmark::DoNotOptimize(buffer.data()). That only marks the pointer value as used. It does not tell the compiler that the memory behind it is read. Since the buffer is cleared again on the next iteration, an optimizer that can see through the writer may treat the byte stores as dead and drop them. What remains would be only the size bookkeeping.

The usual Google Benchmark idiom is to follow DoNotOptimize with benchmark::ClobberMemory(), which acts as a compiler barrier forcing pending stores to memory. I'm adding it after the existing DoNotOptimize in all three loops, with a short comment explaining why. Passing the whole buffer to DoNotOptimize would be less clear about intent. The non-in-place variants probably already keep their result alive, but they still need a look. There is nothing to unit-test here, though results may get slower once the stores can no longer be skipped.